When a POP server answers "-ERR", the outcome classification does not report the action as refused, although the server has plainly said no. It is probably lumped with failures whose outcome is unknown. Separately, the FTP, SMTP and POP controls have no shared way to tell whether a command line may have changed what the server holds. Without that, they cannot apply the stricter checks that only a changing command needs. Both gaps should be closed, so that callers and logs learn reliably whether a failed change happened, did not happen, or cannot be known.

Right now `changeOutcome(int)` calls an action Refused only for `ErrServerReply` and for the failures raised before anything is sent: busy, not connected, invalid argument, and the others in that switch. A POP "-ERR" carries its own number, `plat::mail::ErrPopRefused`, and that number is not in the list, so it probably comes out as Unknown. That is wrong, because the server answered and declined. I add that number to the Refused cases. This file sits in the net layer and probably should not depend on the mail headers, so I keep the value 20172 as a local named constant, with a comment tying it to `ErrPopRefused`. I also widen the header comment to match.

The second need comes from the controls. After a command that may change the server, such as a POP DELE, an SMTP ".", or an FTP STOR, a line already waiting behind its answer means that answer could be an earlier reply that came late. In that case the change's real answer is still unread, and the control should drop out of step rather than guess. To do that, each control has to know which commands change things. I do not keep a list of changing verbs. I keep a per-protocol set of verbs known to change nothing, and treat everything else as a change. An unknown or newly added verb then errs toward caution until someone lists it. The sets cover log-on, navigation, listings, downloads, the SMTP envelope up to DATA, and QUIT. The POP set also holds XVPIMCHECK, whose purpose is unclear but which is taken here as read-only. POP RSET and DELE stay out of the set, since they alter the deletion marks.

On edge cases, the verb is the first space-separated word of the trimmed line, upper-cased. Lower-case and leading blanks are therefore fine, and arguments are ignored. An empty line yields an empty verb, which counts as a change. The SMTP end-of-message line "." has no entry, so it counts as a change, as the header promises. The switch returns the POP set after falling out, so every path returns a value.

Elsewhere, the POP and SMTP controls record each command before writing it. They check for unread lines after a changing command's answer and reset that record on connect. The POP control also tracks an uncommitted change until QUIT. Tests should pin down several things: 20172 maps to Refused; RETR, LIST and "user x" are false for their sets; DELE, STOR, ".", an empty line and an unknown verb are true; and case and leading spaces do not alter the verdict.